Searching the database by a name field does not upper-case every letter the way storing a record does. A name like "sølv é" can then fail to match what the store writes. A name typed into a query should be upper-cased exactly as a store would upper-case it, so searches find what was saved.

Stored names go to upper case wherever Windows-1252 has an upper-case letter. So é becomes É and ÿ becomes Ÿ (0x9F), while ß and µ have no upper case and stay as they are. Other fields keep their case. The query parser in ParseDatabaseQuery also upper-cases name terms, including names given by field number such as "9\sølv", and it already turns ø into Ø. It probably uses its own narrower mapping, though. If so, an accented letter outside that set could reach the search in lower case and miss the stored record.

Keeping a second case table in the parser would drift from the store again. I'd rather have the parser use the same upper-casing the store applies to names, so the two cannot disagree. Other values, like the mf term, must keep their case. The test should extend the numbered-name term to "sølv é" and expect "SØLV É", and still check that "h2o" stays lower case and whole-line.